When a standard table or recording plays without looping, it ends after one period. At that point the sample-generation path calls the full output-function setter from inside the per-sample loop, and the setter writes a journal line and stops playback. That heavy work should not run mid-packet. The sample should only mark the end, and the rest of the switch-off should happen once the packet or render is complete. The output must still stop at that exact sample, the way a stop leaves it.

Today StopAfterOnePeriod fires the standard-stop callback and then calls SetOutputFunction(0) directly. That runs on the synthesizer thread in the middle of building a packet, or inside the offline render, so journaling, end-of-playback and switch-off commands all run inside the sample loop. I want the sample path to do only what a stop does to the output: set g_MainOutput to OUTPUT_OFF and reset the play time with ResetSynthesisTime. It also sets a relaxed flag saying the end is pending. I could defer through a request queue, but a plain flag is enough here because the same thread sets it and takes it. The synthesizer source file can then drop its include of Play.h.

Callers have to complete the job. The packet builder calls TakeOneShotEnd after the packet and then SetOutputFunction(OUTPUT_OFF). PlaybackStopRequested should report a pending end so the play loop doesn't run on. Change() clears any stale flag so nothing from an earlier run carries over. The offline renderer probably needs the same take after its array, which still needs a look. A test should check that the callback fires once, the output and s_t are both 0, the journal stays empty, and TakeOneShotEnd returns true once and then false.